The SCORM packer includes the application layer's headers and is tied to its concrete types: it takes the app's Document and casts its parent to MainWindow. As a result it cannot be built or reused without the whole application. It should depend only on view- and UI-level abstractions so the export code stands apart from the app shell.

Right now the packer includes application_services.h, document.h and main_window.h. Its constructor takes a Document* and reads the document's properties for the title. pagePicture() uses qobject_cast to get a MainWindow from parent(). If that works it asks the window for pageView() and renders a preview, and otherwise it returns a blank page. That dependency on the app layer is the coupling I want to cut. The other panels are moving the same way: StylePalette and AttributesView now take ViewDocument and reach the host through PanelHost. I'll do the same here. The constructor will accept ViewDocument*, and the parent lookup will use dynamic_cast to PanelHost. It can't be qobject_cast, because PanelHost is probably a plain interface and not a QObject subclass.

Whatever the packer used from application_services probably has a home in ui_base/document_prompts.h, but I still need to check which calls those are. The blank-picture fallback stays for parents that aren't hosts. I also need to update the callers that pass Document* and the header's member type. A test should check that an unparented packer produces the blank image, and that a host parent produces a rendered preview.